The GUI scenario tests each carry their own copy of the helper that presses keys on the focused widget from a list of steps. These steps are "<Tab>", "<BackTab>", "<Return>", "<All>" or plain text. One copy is a static member of the entry-form scenario fixture and another is a free function in the typed-input tests. The file-locking test helpers likewise each carry their own code to set the immutable flag. The copies are identical apart from details and can drift apart. I want one shared version of each, used everywhere, with the tests behaving exactly as they do now.

In this scenario file, the EntryFormScenario fixture has a static Walk that takes a QStringList and loops over it. For each step it asserts that QApplication::focusWidget() is non-null, then maps "<Tab>" to Key_Tab, "<BackTab>" to Key_Backtab with Shift, "<Return>" to Key_Return and "<All>" to Ctrl+A. Any other step is sent with QTest::keyClicks as typed text. The TypedInput tests define a free Walk with the same body and nearly the same comment. Two copies of one small key-stepping language is the problem: a new token such as Escape would have to be added twice, and the copies can quietly diverge.

My plan is to move the routine into a shared header under support/gui, next to ActiveWindow.h and ScriptedPrompts.h, which these tests already include. I'll name it WalkKeys rather than Walk. It becomes a free function outside any fixture, and a more specific name is less likely to clash with some other helper in a test that includes the header. The alternative the code itself suggests is to keep Walk and push it into a shared fixture such as the one in EntryFormFixture.h. But EntryFormScenario does not appear to derive from that fixture; it has its own Focused and Click helpers. Tying the helper to one fixture would recreate the same coupling. A free function depends only on QTest and the focused widget, so it belongs in support.

One edge case is the ASSERT_NE inside the loop. ASSERT_* returns from the enclosing function, so inside a void helper it aborts only the helper, not the test. The test then keeps running with a failure already recorded. That is true of both existing copies, so keeping it in the shared version changes no behaviour. I'll keep the function returning void so ASSERT_NE still compiles. The token strings must match exactly, because the call sites pass "<All>", "<Return>" and "<Tab>" literally. One case also passes c.key through, and the test compares it against "<Return>" to decide whether to keep walking.

In this file the work is the include of support/gui/KeySteps.h, deleting the member function, and renaming the calls. These are the keyboard-only typing loop, the Tab round trip bounded at 12 stops, the final Return, and the retype-and-leave sequence in the modify test. In the TypedInput file the free function goes and its two call sites are renamed. The same consolidation applies to the lock helpers: NoNewFiles and Unwritable each have a private SetImmutable that toggles FS_IMMUTABLE_FL via ioctl. They will call a shared SetImmutable(path, on) from support/ImmutableFlag.h. I need to check one difference there: one copy opens with O_DIRECTORY and the other with O_NONBLOCK, because Unwritable may lock a plain file. The shared version must work for both.

I should also check whether any other test still defines its own Walk. If one does, it can switch to the shared helper, and a stray definition can't clash through the include.

The tests need no new assertions, since this is a pure refactor. They should pass unchanged: keyboard-only entries save exactly the line the form shows, Tab never stops on the computed field, and a modified entry retyped and left by Return or Tab updates only the first log line. It is worth confirming the build links with both test files including the header, so the function must be inline in it.